The SNMP bridge keeps its state in loose file-scope variables and function statics, unlike other modules that the test reset returns to start-up. I want that state gathered so the per-test reset covers SNMP too. The reset must not break the SNMP thread that keeps serving across tests.

Today the daemon side holds its request and answer pipe descriptors as anonymous-namespace globals set by snmp_init. The thread's request and reply buffers, the VALUE in answer(), and the client's answer buffer are all function statics. Other modules have a state record and a reset that kvn_test_reset calls, but SNMP has neither. I'll move the two descriptors into a single record that both snmp_init and snmp_thread use, and add a reset called from kvn_test_reset. The buffers don't need a reset if they stop being static. They only live for one request, so they can sit on the stack. The thread's stack is at least PTHREAD_STACK_MIN, which I take to be 16 KiB, so the buffers should fit, but I should check that the VALUE size fits too.

The obvious thing for the reset to do is close the pipes and set them back to -1. That would kill the one SNMP thread a test suite starts for all its tests. So the reset leaves the pipes untouched, and for now it does nothing. It exists so that state added later gets reset next to it. The test should take a copy of the record and check the pipes are open. Then it calls the reset, checks both descriptors are unchanged, and confirms that a `kvn -g` for the uptime object still gets its timeticks answer.